The tag reader that starts the helper process belongs to the GUI layer, and it finds the helper itself through the VANTOLI_HELPER setting. That makes it hard to test on its own. The test for a helper that dies mid-read has to live in the window tests and swap that environment variable. The device layer should be able to start any given helper program directly, and the GUI should only say which one. A dying helper, or one that cannot start at all, should cost only the file being read.

Today the window test for a dying helper builds a HelperTagReader from the GUI layer. To aim it at a shell script, the test has to overwrite VANTOLI_HELPER with that script, point REAL_HELPER at the real program, and put the old value back afterwards. The reader finds its program only through that global setting, so the test is fragile, and it tests a device concern in the wrong place. I want a reader in the device layer, ChildTagReader, that takes the helper's file name as a std::string. The GUI then resolves the path through a new helperFile() beside helperProgram(), encoded with QFile::encodeName. MainForm::ReadFiles and SeveralTapes::addAlbums capture that string in their background lambdas and build the reader inside. I capture the string and not the reader, so the path is resolved on the GUI thread.

The window test then goes away, along with the helper_tag_reader include, and a matching test goes into the helper's own tests. It uses the same script, which exits 1 the first time and then execs the real helper. The test pins down three things: the first read fails, the second read reports 3000 milliseconds, and a helper path that does not exist gives an empty read rather than a failure. The reader also must not bring down its caller through SIGPIPE when it writes to a child that has died. I still need to check whether anything else includes the old GUI reader before deleting it.